The scanner's C interface hands over found links one at a time. Each one costs a call and a pointer to chase, which adds up quickly for callers that cross a language boundary on every call and find many links. I want a way to take as many ready links as fit into buffers the caller owns, in one call. Each link should come back as fixed-size numbers plus its texts. The results must match exactly what taking them one by one gives, including links that are too long. Running out of input or memory must still be reported the same way.

Today `korvel_scanner_next` pops nothing up front. It returns the front of `scanner->ready` as a `korvel_result` and reports `KORVEL_TOO_LONG` or `KORVEL_OK`. The caller then needs further calls to get texts, repairs and notices. I'll add `korvel_scanner_take`, which drains `ready` into two caller buffers. One is an array of `uint32_t` records, `KORVEL_RECORD_WORDS` words each: the offset split into low and high halves, `repairs.bits()`, a bitmask with one bit per notice, a too-long flag, and the line. The other is a text area that holds, per link, the input and then either the shown text or, for a too-long link, the message of its first note, each ending in a NUL. Plain integers and NUL-ended strings keep a binding free of struct layout.

The filling is all or nothing per link. Before copying, I compute `needed` and stop once the record count or the text space would overflow. If at least one link is already taken, that is `KORVEL_OK` and the rest stay queued for the next call. If not even the first fits, I return `KORVEL_BUFFER_TOO_SMALL` with `*text_size` set to what that link needs, so the caller can grow the buffer. A record capacity of zero lands in that same branch. When the queue is empty, I return `KORVEL_END`, or `KORVEL_OUT_OF_MEMORY` if `scanner->broken` is set, matching how the end is told elsewhere.

I call `DropHandedOut` first, because taking items invalidates whatever `next` last handed out. The loop runs under `Guarded` so that any exception becomes a status. Null pointers paired with nonzero capacities are rejected as invalid arguments. The test should take the same input both ways and compare every field and text, with small buffers that force partial batches and the too-small path.